Recording video makes the encoder thread do the palette-to-YUV conversion for every frame. For the FFmpeg forms it is handed raw 8-bit indices plus a colour table. The encoder thread is the slower side and should only encode. The drawing thread should turn each frame into 4:2:0 YUV planes before queueing it, and the FFmpeg encoder should take those ready-made planes.

Today VideoEncoderFrame takes a picture of palette indices, mWidth bytes a row, and a YuvTable. It calls YuvConvert420 straight into the AVFrame's data and linesize. That ties the encoder to the palette and keeps the conversion on the encoder thread. The queued VideoJob carries pixels plus a palette copy, so the table is rebuilt where the encoding happens. I want the writer to convert on the drawing thread and queue planes, Y then U then V, each plane's rows packed one after another. The encoder then only copies them into its frame.

The encoder now takes three plane pointers and drops the table and the video_yuv include from its header. For each plane I use av_image_copy_plane, which needs libavutil/imgutils.h. The AVFrame's linesize can be wider than the width, so I copy row by row rather than with one memcpy. The source stride equals the plane width. Luma is mWidth by mHeight. Chroma is (mWidth+1)/2 by (mHeight+1)/2, rounded up so odd sizes keep their last column and row. The header comment must spell out this layout. av_frame_make_writable stays ahead of the copy, and pts, sending and sound feeding are unchanged. A test should pin YuvConvert420 on an odd, padded-pitch picture against the scalar rounded mean of each 2×2 block, clamped at the edges. It should also check every luma value.